With a sponge layer ("Dlayer", "Damp") on a high-latitude or coarse grid, a run can blow up without any warning. The step is checked against the sponge alone and against the long wave alone, and each passes its own limit. Taken together they are unstable. On 0.1° cells reaching 81.5 N, the layer grew the sea to about 200 m within 300 steps, and the run still exited with 0. Edge faces show the same thing on 0.163° cells. The step should be shortened in such cases, with a console line saying where and why. Grids that are already stable must keep their usual step, bit for bit.

Today keep_sponge_stable walks every face of the sponge layer between two wet cells. For each face it computes the share of a velocity that the damping and eddy viscosity remove in one stage, as time_step_nd times the face's coefficient. If the worst share exceeds stable_sponge_limit (2), the step is cut so that this face sits at shortened_step_sponge (1.8), and a console line names the place. The long wave's Courant number is handled elsewhere against its own limit. Nothing looks at the two together, and yet they act on the same velocity within a forward-backward stage.

For the shortest wave, one stage multiplies the velocity by 1 − a and couples it to the elevation with mu = 4 C². The stage matrix then has trace 2 − a − mu and determinant 1 − a. The step averages the start with two stages, which maps an eigenvalue lambda to (1 + lambda²)/2. That reaches magnitude 1 at lambda = −1, which is where a + 2C² = 2. On the grid's edge a face couples with only one cell, because the ghost cell beyond follows that cell by radiation. There mu is a quarter as large and the limit becomes a + C²/2 ≤ 2.

So the north case has a = 1.15 and C = 0.68, each inside its own limit, yet they sum to 2.09 and the sea grows. The edge case has a = 1.995 and C = 0.17, which gives 2.01 there. A separate Courant check cannot catch either case.

I keep the existing sponge-only shortening as a first pass. Then I check every face's combined budget at the resulting step. The share scales with dt and C² with dt², so if any face exceeds 2, I solve the quadratic per face and take the smallest root. That brings the worst face to 1.8. The two checks walk the same faces, so I pull the face enumeration into a for_each_sponge_face helper. For each face it reports the share and the larger Courant number of its two cells, both for a step of 1. It also reports whether the face lies on the edge, which is when one of its cells is off the grid, and it skips off-grid cells when computing Courant. The header comment has to describe the new rule.

The message has to name the latitude and the long wave's Courant number, and give the budget in the form a + 2 C^2 = … or a + C^2 / 2 on the grid's edge = …. If neither pass triggers, the step must stay the same value, bit for bit, and the console stays silent.

The tests should pin down four things. A grid reaching 81.5 N is shortened from 0.5559, the message phrases appear, and the sea stays under 1 m. A grid reaching 81.0 N, with a sum of 1.99, keeps the usual step. A grid of 0.163° cells triggers the edge budget. A grid of 0.16° cells, with a budget of 1.97, keeps the usual step.